Every record module registers its entity, storage, controller and collection classes eagerly at load time. That means all the class metadata gets built up front, even for classes a session never touches. We want each class in the JB container-retrieving-temp-file module to be registered only when it is first used. The exposed members must stay exactly the same, and the other record modules should follow the same pattern.

At load time, Register in this file calls ExposeEntity, ExposeStorage and ExposeController on JBContainerRetrievingTempFileDef(). Each one ends in .Register(), so the entity (with its ColJBContainerRetrievingTempDetail getter), the storage class and the controller (with add, modify, remove and Finish) are all built immediately. I want to hand the registry one builder per class name and have it run only on first use. So each exposure chain ends in .Build() and returns a ClassInfo, and Register simply declares def.entityClass, def.storageClass and def.controllerClass against those builders.

The builders can't capture def by reference, because they outlive Register. Each one therefore calls JBContainerRetrievingTempFileDef() again itself. That function returns a const reference, so it is probably a stable static. The storage class exposes nothing beyond the pattern, so a lambda is enough there. Entity and controller become named functions, matching what JBOrder gets. I can't use the generic entity-and-storage helper here, because the entity adds a getter.

A test should look up each of the three class names and check that every listed method and argument name, such as ElementXml and ElementId, is present. It should also check that nothing is built before that first lookup.